When a folder's listing hangs, as on a network share that has stopped answering, "Add all files in folder" and drag-and-drop freeze the window until the listing returns. Nothing says which folder is stuck, and "Clear List" cannot stop the scan. When files are read in the background, the window should stay live. After a second, the line under the list should name the folder being waited on. "Clear List" should empty the list and end the scan at once. A drop handled this way must add exactly the entries, in the same order, as an ordinary drop.

Today the folder walk in the scan code runs on the window's thread. It keeps the window painting by calling YieldToEventLoop between directory entries. That helps only while entries keep arriving. A single listing call that blocks never reaches the yield, so the whole window waits with it. The file list actions inherit this through addAllFilesInFolder and through the view's handling of dropped paths.

The scan layer is gaining a background variant, AddFolderFilesInBackground, which walks on its own thread with yielding off and a cancel flag it checks between entries. It also gains SetFolderListingHook, so a test can make one chosen folder's listing hang. What is left for the actions is to use that path when the background option is on. I plan to give FileListActions a setBackground call that takes two things: a predicate saying whether background reading is on, and a callback that receives the progress text. The view gets a setDropInBackground hook that routes each dropped path through addDroppedInBackground. Routing drops through a hook keeps the view ignorant of threads. Also needed: clearList must stop a running background scan rather than be refused as busy, and a scanning() query so a test can see the scan has ended.

Clearing during a scan has to be ordered carefully. The scan should be cancelled and its results dropped, so nothing it found later lands in the emptied list. The busy state must be released. The progress line must end on an empty string, so no stale "Scanning …" text stays on screen. The background thread itself may still be stuck inside the hung listing. The window cannot wait for it, or the whole point is lost, so the thread's state has to be shared rather than owned by the call that started it. That is probably why the test's hook captures a shared_ptr to the hold flag rather than a reference.

Edge cases. The hook sees the folder with a trailing slash, but the message names it without one, "Scanning <dir>/sub: 1 second so far." A drop mixes a folder, a loose file and a path that does not exist. The background route must keep their order and their handling, including whatever the plain drop does with the missing file, and it must report no messages.

The first test lets the listing of sub/ hang. A 10 ms timer watches the progress callback, and once a non-empty text arrives it starts a clock and calls clearList. I pin down several things. The one-second message names the folder. addAllFilesInFolder returns within 1000 ms of the clear. The last text shown is empty, and the list is empty. Nothing is busy, no scan is running, and no message went to the user. After the call I release the hold and reset the hook, so the stuck thread can finish and later tests are unaffected.

The second test compares a plain window with one that routes the same drop through the background path. It checks that both give identical Entries and that the plain drop gives four entries, so the comparison cannot pass vacuously on two empty lists. The background window must also show no messages.